The Swift model generator builds every piece of output (coding keys, the JSON initializer, the memberwise initializer, each decode line) as its own string. It pads each line by hand and glues the pieces together, so the same text is copied several times on its way into the file, and a caller cannot add a declaration after text it already holds. I want each piece written straight into one output at the level asked. Callers should be able to append a declaration to their own text at their current level. The generated Swift must not change by a single character.

Today each helper returns a fresh std::string. decodeText concatenates the accessor and suffixes, and enumDefault makes ".name" through swiftMemberName. parameterLabel backquotes let, var and inout. codingKeys, jsonInitializer and memberwiseInitializer each pad every line with pad(level), collect the lines in a Lines, and join them. Member owns a copied std::string name. Whether a key is renamed is worked out again with textEquals in every place that asks. jsonAccessor builds its subscript through swiftStringLiteral, and decodeExpression then copies that result into a longer string. For a deep sample this adds up to a lot of short-lived text, and every piece's indentation is fixed at the moment it is made.

I am moving these pieces onto a CodePrinter that holds the output, the indentation and the current level. Each write becomes a void function taking the printer: writeCodingKeys, writeDecodeLine, writeJsonInitializer and writeMemberwiseInitializer, plus addDecode, addEnumDefault and addParameterLabel inside the file. The public string-returning overloads stay, but each one just runs printed(level, …) over the matching writer, so existing callers and tests keep working. The code already suggests another route, the appendX(std::string&, …, level) style used for the nested declarations. I am not taking it, because every line would still need pad(level) by hand, and a scoped indented() on the printer makes the nesting plain in the code. Member will carry a string_view name together with two flags, reserved and renamed, computed once in memberOf and members. That means codingKeys can decide up front, with none_of over renamed, whether to emit anything at all.

The escaping rules must stay distinct, and they are where most regressions could appear. A reserved member name is backquoted in a case line and on the left of an assignment, through addName with m.reserved. After "self." and in an enum default only a dot-keyword is backquoted, through isSwiftDotKeyword. Parameter labels backquote just let, var and inout. The JSON subscript now writes its literal with appendEscaped and kSwiftLiteral into a reused m_scratch buffer, and that output has to equal what swiftStringLiteral produced before. Because the scratch buffer is mutable state, it still needs a look whether one renderer is ever shared across threads.

Some edge cases need care. In the multi-line memberwise style, no members must still leave one empty line between the parentheses, so I add a blank line when members is empty. When an enum has no named case, enumDefault falls back to kTodo. In the single-line style the parameters join with ", " on the opening line, while the multi-line style puts each parameter on its own indented line with a "," separator. decodeExpression keeps its old level + 1 offset.

Other work follows from this. The header has to switch Member's fields and drop pad, baseType and the Member-taking overloads. It also gains a public write(CodePrinter&, const Code&) that returns false and writes nothing when the code declares nothing. The includes change from lines.h to code_printer.h and literals.h. swiftHeader moves onto the printer too, and shapedMappedName goes away from the other file.

Tests should pin each piece at the level it is asked for. They should check that codingKeys gives nullopt when no member is renamed, and that a renamed key gets a quoted raw value. They should also cover how `default` is written: in the case line, in the decode line and the self assignment, and unquoted as a label and after "self.". Finally, write should append after text already in the printer, and for a primitive type it should return false with the text left exactly as it was.